When the game end screen starts, closing any open target picker currently depends on an optional hook in the UI hook table. If nobody installs that hook, the picker silently stays open over the end screen. The end screen should always close the target picker, with no optional wiring needed.

Right now EndScreenCreate checks gUiHooks.CloseTargetPicker and calls it only if it is set. That makes closing the picker depend on some other module having filled in the hook at startup. If the hook is never set, or is set too late, a picker left open at game end stays on screen. The indirection also hides where the real behaviour lives. I will call CloseTargetPicker directly from the target picker header and drop the include of ui_hooks.h, since this file probably used it only for this one call.

I still need to confirm that the picker module exposes a free CloseTargetPicker that is safe to call when no picker is open. The old null check never covered that case, because it only guarded a missing hook, not a closed picker. Other users of that hook field, and the code that sets it, still need a look. If this is the last caller, the field can go. A test should start the end screen both with a picker open and with none, and check that the picker is closed and nothing crashes.